Clicking any button in the desktop app moves keyboard focus onto that button, so a text field being typed into or a focused list loses focus after a single click. Desktop users expect focus to stay put when a button is clicked, as it does in native desktop apps.

In the OrvellaApp constructor, the styling setup runs and the root view is then created with OrvelRootView and joined. Nothing adjusts focus behaviour, so buttons probably take focus on click, which is the usual default, and whatever had focus loses it. Changing each button's focus policy individually across the UI would be scattered and easy to miss for new buttons. I prefer one app-wide mechanism in OrvelUI/shell, exposed as a static install(). It must be called before rootView_ is built so every button it creates is covered. Its comment should say it follows desktop button behaviour.

What install() actually intercepts still needs a look in its own file. Tab navigation should still reach buttons, so only mouse-driven focus changes should be suppressed. Whether mobile builds should skip it is worth checking against the platform argument. A test should click a button while a line edit has focus and assert the line edit keeps focus, and assert the button still fires its click.